Walking a large tree to pack it is slower than it needs to be. For every name in a folder, the walk copies the name several times and builds a full filesystem path, even though most names are plain files that never use that path. The directory listing is also changing: each item now carries its name together with the kind the listing reported, so this walk has to accept that new shape. The results, warnings and folders entered must stay exactly the same.

Today `list_folder` reads each child as a string view, then copies it three times: once into `rel`, once into a `std::filesystem::path` joined onto `folder.dir`, and once into `own_name` for `link_status`. It builds `child_path` for every entry, but that path only matters when the entry is a link or a folder. On a tree with many files, those per-file allocations cost more than the `fstatat` behind `link_status`. Also, `next()` now returns an item holding a name and a kind rather than a bare string, so the current code no longer fits it.

I'll move the name out of the listed item once and use that string for the UTF-8 check, the warning, `rel` and the status call. I'll call `link_status` before building the path, and build `child_path` only when the status succeeded and its kind is not `Regular`. I'm keeping `link_status` rather than trusting the listed kind. This walk opens folders with no-follow, and it needs the real status, which the listing's kind can't supply and may leave unknown. The trimming of `shown` becomes a `string_view` trim, still falling back to ".".

The edge to check is a failed status: `child_path` then stays empty. I still need to look at how `entry_for_status` handles an error status, to confirm it never reads the path in that case. The same goes for regular files. Folders pushed to `below` still get a real path. Tests should pin down that a mixed tree of files, folders and links gives the same entries and subfolders as before, and that the non-UTF-8 warning still names the folder, with "." for the root.